Three benchmark programs (purge, duplicates, scan) each carry their own copy of the reporter that collects median real times, and the copies have drifted apart. The purge one falls back to the single run's time when there are no repetitions and keys results by name plus argument. The other two only record "median" aggregates, so without repetitions their summary ratios silently read 0. All three should report medians through one shared implementation with the more robust behaviour.

Today each benchmark main defines a local `Collecteur` deriving from `benchmark::ConsoleReporter`. In the purge benchmark it keys each run by function name plus `/args`, skips errored runs, stores the "median" aggregate when one exists, and otherwise keeps the per-iteration times. Its `mediane` accessor returns the aggregate if present, else the middle element of the sorted single-run times, else 0. The duplicates and scan versions only look at `RT_Aggregate` runs named "median", keyed by bare function name, and the callers index the public `medianes` map directly with `operator[]`. When repetitions are off, which the small mode probably allows, those maps stay empty and the printed ratios divide by or report zero.

Rather than patch the two weak copies, I'll lift the purge version into a shared header, `bench/Medianes.h`, as `bench::Collecteur`, and have all three programs include it. The map becomes private, so the duplicates and scan callers switch from `collecteur.medianes[...]` to `collecteur.mediane(...)`. The key format changes for them (name plus `/args` when arguments exist), but their benchmarks are looked up by plain names like "Scan", "ParcoursSimple", "RadicauxSeuls" and "LstatSeul". If any of them are registered with arguments the lookups would miss, so I'll check that. The header needs `<algorithm>`, `<map>`, `<string>` and `<vector>` on its own, and the bench build has to find the header.

Edge cases: an errored run must not feed a median. A name that never ran must give 0, not throw. With an even count of single runs the upper middle is taken. A test, or a quick run of each bench in small mode, should confirm the summary lines print non-zero medians both with and without repetitions.